The test case in which the target is a link to its own backup (TARGET.bak) assumes that symlinks can always be created. On filesystems or platforms where they cannot, that setup step fails, so the test breaks. It should still check that a target which is a second name for its backup is refused as SameFile, and that this happens before the target is touched.

Right now this case in RefusesBeforeTouchingTheTarget renames target to bak and then calls fs::create_symlink with no error_code. Where symlinks are unsupported or not permitted, that overload throws, and the setup fails without ever reaching the check the case is meant to pin down. What this case really tests is that target and bak are the same file under two names, and a hard link gives that just as well.

So I pass a std::error_code to create_symlink. If it reports an error, I make a hard link from bak to target instead. The case keeps its expected error: FileRole::Target, Step::Check, Cause::SameFile, with zero counts. I could skip the case when symlinks fail, but that would drop coverage in exactly the environments that have no symlinks. A hard link is probably also refused as SameFile, since the check likely compares file identity and not the path text, but I need to confirm that in the engine's check. I keep the comma-expression style of the nearby lambdas, and a comment explains the fallback.